When a port is closed or the driver shuts down while the USB read thread is blocked on a pipe read, nothing ends that thread cleanly, so it can outlive the port. I want closing to reliably stop any running read thread, parallel or USB. Separately, the printer-family recognition should apply the same way to parallel and USB devices.

This header declares the shared interface for the device layer. The read threads, parallel and USB, share one at a time through G_hReadThread. A thread that waits on G_hSemGoRead can be woken by posting the semaphore. A USB thread blocked inside a pipe read cannot be woken that way, and the other code never learns which pipe it is blocked on. So I am exporting G_hUsbReadPipe, which the USB thread sets while it reads, so that the close and shutdown paths can cancel that read. I am wrapping the full stop sequence in DvcEndReadThread(timeoutMs): clear bExpectingResponse, post G_hSemGoRead, cancel the USB read if one is pending, then wait up to timeoutMs for G_hReadThread to clear. It returns true once no read thread runs. A bounded wait with a result beats an unbounded join, because the caller can then decide what to do about a thread that does not stop.

Recognition is being moved out of the parallel code into IsRecognizedPrinter(deviceId), so the USB side gets the same answers.

Edge cases. G_hUsbReadPipe has to be cleared before the pipe handle is closed, and the wait has to handle a thread that already finished. Every close path still needs a look so each calls the helper. A test should cover closing while a USB read is blocked and expect true within the timeout. It should also check that the parallel and USB sides recognize the same ID strings.